Two problems with the group reports. First, the SSN column prints as a bare run of digits in the group results and in the due list. Every other place shows an SSN in its dashed form, so readers have trouble matching soldiers. Second, the GO/NO-GO summary only gives a count in its title: "N soldiers, M with a result". It does not say who is still missing a result, so whoever runs the test day has to cross-check by hand. The summary should end by naming, alphabetically, the soldiers who have no overall result yet. The SSN columns should print dashed.

Right now `ReportTable::Column` holds a key, heading, width and kind. `preparedReport` maps kind onto the engine's format string: "number" for K::Number and "text" for everything else. So the SSN column in `groupResults`, which is K::Text, reaches the report engine as plain text and prints undashed. The engine probably already has an "ssn" format, since other places show dashed SSNs, but no column can ask for it. I'd rather not add a new Kind for this. Kind also drives export typing and alignment, and the SSN should still export as text. So I'll add an optional `printed` string to Column. When it is set, `preparedReport` uses it as the format; otherwise the format follows kind as before. Alignment stays keyed on kind.

Adding a trailing member does not break the aggregate brace-init lists that the tables use, even though the members have default initializers. Still, Column gets a constructor with defaults for width, kind and printed, and the existing four-element lists keep working. Then the SSN column in `groupResults` and the one in `dueList` both pass "ssn".

For the summary, `goNoGoSummary` now counts records with a non-empty `result_go` and packs that count into the title. I'll put the title back to just the date and location. After the "Overall result" line, I'll add a last row, "No result yet". It leaves the Tested, GO and NO-GO cells empty and puts the names in the soldiers column, joined with "; ". A member counts as waiting if its record is null or its `result_go` is empty. I'll index with `records.value(i)` so that a records list shorter than `group.members` reads as missing rather than running out of range. Names sort case-insensitively so that "de Leon" doesn't land after "Zee". The row appears even when nobody is waiting, and then it has an empty names cell. That keeps the row layout fixed. The header comment on `goNoGoSummary` needs to mention this last row.

Tests: the summary's Event column now ends with "No result yet". The existing title check becomes a check that this row's names cell holds exactly the soldier without a result. The by-total test should look for the literal dashed SSN "100-00-0003" in the printed row instead of the raw digits from `ssnOf`. That confirms the printed format actually reaches the engine.